Across the dialogs and settings pages, every control-state getter builds a ControlState by hand: declare it, set checked or selection, sometimes set enabled, then return it. The same four or five lines repeat dozens of times and hide what each getter reports. I want each getter to say in one line what it reports (checked, selected or enabled state), with exactly the same results as today.

Each getter in AcousticDialog, such as controlCharsState, blockModeState, blockCheckState and listState, default-constructs a ControlState and fills one or two fields. MenuPage already returns checkedState(...) in one line for some getters, so that shape is the model. I will express every getter through small helpers: checkedState(checked, enabled), plus a selection counterpart selectedState(selection, enabled) and an enabled-only enabledState(enabled). Where those two do not exist yet, I add them next to checkedState. The enabled argument must default to whatever a plain ControlState leaves in enabled. Otherwise getters that never touched enabled, like blockModeState, StartupPage::screenState or BarcodePage::redundancyState, would quietly change.

Every condition stays as it is. AcousticDialog::listState still maps only value < kCounts[field], while the file-local selectionState still also requires value >= 0. The local wrappers checkState, listState and selectionState in the other files stay in place, because their signatures (entry counts, default arguments) suit their callers, and only their bodies delegate. Tests should compare each converted getter's full ControlState against the old field-by-field result, covering checked, selection and enabled, and in particular the default enabled value and the -1 selection when a value is out of range.